The main window currently builds its full menu bar as soon as it is constructed. Start-up should do as little as possible, but deferring the menus must not move anything. The client area has to stay exactly where the design puts it. Both menus should still be there once the window appears.

Right now the MainWindowView constructor calls buildMenus, so the real QMenuBar and all its actions exist before the window is shown. I want that work moved to the first showing: setVisible calls makeMenus, and so does menuEntry when anything asks for an entry. Until then a blank widget holds the menu's place. Its height comes from the style, computed from the two top-level captions with CT_MenuBarItem, the panel width and vertical margin, and CT_MenuBar. That way applyBounds places the client area correctly from the start.

If the style's estimate differs from the real bar's sizeHint, makeMenus reapplies the bounds so the client area still lands at the designed position. The program-entry caption can arrive before the menus exist, so it has to be stored and applied later. The test should pin down several things. Before show, the menu widget is not a QMenuBar. After show it is one, and its sizeHint height equals the kept height. The client area maps to (100, 50), and the bar holds 2 actions.